The command-line tool says nothing while it works. Status lines, progress and log output are all dropped, so a long export gives no sign of how far it has got. It should draw a progress bar when writing to a terminal, and with --verbose it should also print status and log lines. Warnings, errors and questions should keep working as they do now.

TConsoleUserInterface derives from TSilentUserInterface. It overrides only Warning, Question and Error, and sends them to err_ through Say, prefixed with the subject. Status, Progress and Log fall through to the silent base, so they do nothing. The header comment says questions take their preset answer, but the intent is that they are answered No, so I'll fix that wording too. I'll override Status, Progress and Log in this class instead of adding a second interface type, because the stream and subject handling already live here. Both new behaviours are opt-in through constructor flags that default to false, so existing callers keep the quiet behaviour.

Progress can be called many times with the same percent. I'll keep shownPercent_, starting at -1, and redraw only when the value changes. The caller probably has to find out whether stderr is a terminal and pass progressBar, and parse --verbose. That still needs a look. Tests should check that the defaults stay silent, that repeated percents draw once, and that verbose output carries the subject.